The subtitle grid has no way to take a change back. A wrong keystroke, a deleted cell or an appended file stays until the user retypes it. Worse, cell editing commits every keystroke as it is typed, so pressing Escape in an open cell does not restore what the cell held before. The grid should offer "Undo" and "Redo" at the bottom of its right-click menu, also reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z while the grid has focus. An open cell editor should keep its own undo keys, and Escape should leave the cell as it was when the editor opened.

Today the live-edit delegate connects each line editor's textEdited to commitData. The table therefore always holds what the cell shows, and setEditorData skips the refresh when the editor already matches the model. Escape closes the editor, but every character typed is already in the table, so nothing is reverted. The popup menu ends at "&Cancel" after a separator, and the grid has nowhere to hang undo or redo. An undo history elsewhere can record the writes, but it cannot tell which keystrokes belong to one editing run or what the cell held before it.

I want the delegate to give the grid that information. Each editor the delegate creates starts a numbered session: createEditor takes the next number from a running counter and records the cell's EditRole text at that moment. destroyEditor sets the session back to 0, so the grid's editSession() says whether an editor is open. The number lets a listener merge one session's keystrokes into a single step, and the text at open is what an Escape must go back to. On Escape the grid emits a new signal, editCancelled, carrying the column, the 1-based row (the same row()+1 the model uses), that text and the session number.

To write this state, the delegate has to reach the grid's private members. I make it a friend of SubtitleGrid. A friend declaration in the header needs a named class in tessel::app, so the delegate moves out of the anonymous namespace and takes a SubtitleGrid* instead of a plain parent. I catch Escape in the delegate's eventFilter, before handing the event to the base filter, and not from the closeEditor hint. That way the signal fires while the editor is still open and the session number is still set; destroyEditor clears it right after. The guard on a nonzero session keeps a stray Escape from reporting a session that does not exist. The cell comes from currentIndex(), on the assumption that the open editor sits on the current cell. That assumption is probably true for this grid, but it deserves a check.

The menu gains a second separator and the actions "Undo" and "Redo". Undo gets Ctrl+Z; Redo gets both Ctrl+Y and Ctrl+Shift+Z. I add both actions to the grid itself so the shortcuts work without the menu open. I give them Qt::WidgetShortcut so they fire only when the grid has focus; otherwise Ctrl+Z inside an open QLineEdit would be taken from the editor's own undo. Both start disabled, and whoever owns the history enables them. Each gets a tooltip naming its keys, and setToolTipsVisible is turned on; the other items have no tooltip of their own, so they show none.

Elsewhere, the header needs a forward declaration of the delegate, the friend line, the menuItemUndo and menuItemRedo accessors, editSession(), the new signal and the new members. The model and the file actions need wiring into a history, and the menu test's expected item list gains "-", "Undo" and "Redo".

Tests should pin down:
- The exact menu order.
- Escape in an open editor reports the text from when it opened and the live session number.
- editSession() is 0 once the editor closes, and a new editor gets a higher number.
- Ctrl+Z goes to the grid only when the grid has focus.
- Triggering Undo after a delete puts the current cell back on the changed row without moving the movie.